When several runs store exchange rates into the same database at the same moment, their deletes and inserts of one rate row can interleave. If the ARFOLYAM table has no key, this can leave two rows for the same day, bank and currency pair. Storing runs against one database need to take turns.

A run that cannot get its turn within a reasonable wait should stop before changing anything. It should tell the user in Hungarian that another run is storing rates and ask them to try again later.

Right now a storing step deletes and reinserts each rate row. Concurrency conflicts are handled by retrying, and ZorvantInsertOnce treats a clash on a key as "already there". That only works when ARFOLYAM has a key. Without one, two runs can both delete, then both insert, and nothing stops the duplicate. The fix is to serialise whole steps, not to rely on the table's constraints.

The connection layer is gaining LockRecord/UnlockRecord. These insert a LOCK row in a separate write transaction that is never committed and is held open with a wait and lock timeout. I'll build an RAII guard on top of that. It locks a reserved pair: table -1, which no real table id uses, and row 0, giving one lock per database. The guard unlocks in its destructor, and disconnecting releases it anyway. The default wait is long (600 seconds).

If the lock fails, I map the failure to a Hungarian Exception that says nothing was changed. Because the row is never committed, any conflict on it can only mean another run held it through the wait. So a concurrency conflict, or error code 335544510 (lock time-out), becomes the "another run is storing, try later" message with the wait in seconds. Any other database error gets a generic text with the server's message appended.

The storing step itself still has to take the guard before its first statement and keep it past its last commit; I'll check that call site. Tests should cover:
- ten concurrent runs leave no duplicates, with and without a key on ARFOLYAM;
- after a step fails partway, another connection can take the lock within a second;
- LOCK and LOCKUSER are left empty.